`vornbek-make --html` only works for two files. Given two folders, the tool can only print a set, to be saved and run with `vornbek --set` in the original folder. Users want `--html` to work with folders too. It should write a web page that applies the folders' set to files, or a folder, picked in the browser.

Sets can be large. The page should be written while the set is being made, one line at a time, and memory should stay at what printing the set needs, never the whole set. Without `--html`, the printed set must not change.

Today `SetMaker` writes every line of a set straight to standard output. `Comment` prefixes "REM " or "# " according to `quoting_` and calls `WriteTextLine`. The branch that makes a patching line does the same with the result of `BuildCommand`. `RunFolderSet` builds the maker, calls `Head` and `Folder`, and reads `unmade()` back. Nothing outside the class can see a line, so a page writer cannot take the set and escape it into the page's JSON object.

I could capture standard output, or have the maker collect the whole set into one `Text` and return it. Capturing output is fragile. Collecting the set breaks the promise that memory stays at what a printed set needs. So I give `SetMaker` and `RunFolderSet` a `std::function<void(const Text&)>` that receives each line. Every line of the set goes through one private `Line` helper. It calls the function when one is set and otherwise falls back to `WriteTextLine`, so the printed set stays byte for byte what it was.

The maker keeps the function as a const reference. That holds because the maker never outlives the `RunFolderSet` call that owns the argument. Routing `Comment` through `Line` means the head and the comments explaining missing lines reach the page too. I expect `NoLine` uses `Comment`, but I'll check that no other path writes to standard output directly. The page writer can then write the head and the start of the object, and append each line with `AppendJsonCharacters` followed by an escaped LF. `AppendJsonString` is split so the set's string can be written in pieces. The page uses `Quoting::kPosixShell`. The unmade count and exit status come back as before.

Every existing caller of `RunFolderSet`, and its declaration, needs updating: the print path passes an empty function. The usage text has to list `--html` for folders. A build without the page needs its own message. Tests should cover three things. First, with no callback the printed set is unchanged. Second, with a callback nothing reaches standard output, and every line, comments included, arrives once and in order. Third, the set inside a page matches the printed set after unescaping, and the exit status is the same either way.